Loading a long plain text into the rich text view builds the whole document at once and then serialises it to RTF, only for the sliced loader to parse that RTF back. The view should take in plain text in slices directly. The result must match what plainTextDocument produces, whatever the line endings, and long lines must never be split inside a character.

Today a caller such as TfEditor::CaricaTesto passes its text through plainTextDocument and writeRtf, then hands the RTF string to loadRtfInSlices. For a long text that means building a full document and its RTF up front, which is the work slicing is meant to spread out. I want a second way into the sliced load, with the text, font name and half-point size as the parameters. PendingLoad can take its paragraphs from a plain-text source in place of the RTF reader. Everything else in startSlices stays shared: keeping the undo state, clearing the target, the budget and the timer. So I'll have startSlices take a factory that builds the PendingLoad against the target. The existing RTF overload then just wraps that factory.

The factory is a std::function taken by const reference. This lets the lambdas capture by reference and move from the caller's arguments. The editor can drop its rtfwriter and rtftextdocument includes and exchange its QString away instead of clearing it afterwards.

The test should compare the sliced plain load against loadRtf of writeRtf(plainTextDocument(...)). It should check the block count, the plain text and the rtf output. It should cover an empty text, a text without a final newline, and mixed \r\n, \r and \n endings. It also needs a line long enough that its first part ends between the halves of an emoji.